Preparing a bitmap's effects (colour key, resize, gray, black and white, smoothing) is written out by hand, while the question of whether any effect is asked for is answered on its own elsewhere, so the two can drift apart. The steps also treat the bitmap's stored data unevenly: a resize that really changes the size counts as a change but keeps the old stored bytes, which no longer match the pixels. I want one ordered list of effects that both answers and runs, with every change dropping stale stored data.

Today Prepare in this file returns early once effectsApplied is set, and also when settings.HasEffect() is false. It then makes sure the pixels exist and runs each effect in its own if-block. The key colour, gray, black and white and smoothing blocks each call FreeNative after they succeed. The resize block only sets changed when the width or height really moves and never calls FreeNative. That leaves a palette bitmap's stored bytes in place after a resize that changed its size. HasEffect has to repeat the same field tests, and nothing keeps it in step with Prepare.

I'll move Prepare into the effects file, next to the effects themselves. There, a table of entries, each holding an "asked" test and an "apply" function, drives both HasEffect and Prepare, in the order the effects must run. Each apply returns 1 if it changed the pixels, 0 if it left them alone, and -1 if it ran out of memory. The loop then does one thing for every effect: -1 aborts, 1 calls FreeNative and marks the bitmap changed. That fixes the resize case with no special code. A resize to the bitmap's own size still returns 0 and keeps the stored data. The writer of unreadable files still gets 0 from EnsurePixels failures other than out of memory. The header comment here should stop claiming this file does the preparation. Where HasEffect was defined before probably needs its old body removed.

The tests should start from an 8-bit palette bitmap and ask for each effect alone. They check HasEffect, the value Prepare returns, and whether the stored data survives, including the no-op resize. They also pin the order: the key is found before gray changes the colours, and smoothing runs after black and white, so grey values appear.